The display list spends too much memory per line: rebuilding it over the whole line store takes about 30 MB. On large logs this makes rebuilds run out of memory early. The list should need far less, roughly a third, for the same lines.

The out-of-memory test first deletes every line after the first thousand from the list, which frees the list's memory but leaves the store intact. It then resets the list and starts a refill under a 16 MB address-space limit. The comment says that limit leaves room for the rebuild's thread but not for its lines. Once the list's per-line cost drops so that a full rebuild needs about 10 MB, 16 MB probably fits the whole store. The rebuild would then succeed, and the test would no longer exercise the out-of-memory path it is named for.

So I lower the limit to 4 MB and reword the comment. The limit should now leave room for the rebuild's first run of lines but not for all of them. That also tests the title's claim better, since some lines actually get shown before memory runs out.

The risk is going too low. The thread and the first run of lines both have to fit in 4 MB. I still need to check the rebuild thread's stack size and the run size against that. If they don't fit, nothing is built and the test proves less.

The assertions after the refill should pin down a partial count, strictly between zero and kLines. They should also check that the prompt reports how many lines were shown.